Some producers, such as macOS and cairo, list objects as in use in cross-reference tables even though the file holds no header for them anywhere. Loading such a file today either fails or reads garbage. A reference to an object like that should resolve to null, the same as a reference to any object that does not exist, whichever load attempt succeeds.

Today load_document takes the bytes, an optional repaired copy and the limits. It tries the repaired copy strictly, then the original leniently when a header stands after the start, then the original strictly again. Nothing tells the reader which listed objects have no header anywhere. So an in-use entry at offset 0, or at the first object's offset, gets read as that object, or it breaks the load. The repair walk already finds every listed header in one pass, and the reader now accepts a sorted span in LoadOptions. I am adding a defaulted span parameter, objects_without_header, so existing callers stay valid. Every attempt gets the same list, because none of the three attempts should treat such an entry as real.

The span has to outlive each pdf::load call. The caller keeps it in reader_input, which stays alive through the call to load_document. prepare_for_validation must pass that field. The header comment needs a line saying that every attempt reads these objects as absent. Tests should pin down three things. First, a listed object with no header reads as free and gives null from find. Second, the parallel and sequential loads agree on this. Third, an entry whose offset does hold its own object's header is still read normally.